The message-box checks in the dialog tests are scattered and uneven. The Calcular suite has a separate test that hard-codes six boxes by position, the evaluation test checks two boxes by index, the analysis tests only assert "Información" and centring for one panel, and the long-input test only looks at message prefixes. A box with the wrong caption, a missing OK button or the wrong centring can slip through wherever no one wrote a check. Every box any test provokes should be checked against the same single list of captions and styles.

Right now each suite checks caption and style its own way. Calcular has a dedicated test, BoxCaptionsAndStyles, that triggers the four "Inserte" boxes and then the two syntax boxes, and compares all six by index against a local table. The Evaluacion test asserts exactly two boxes with fixed titles and centring. The Analisis tests assume every box in one panel is a centred "Información" box, or look only at the first box's title. The Entradas test accepts anything starting with "Inserte" or "Error de Sintaxis". The knowledge of which box is an error and which is centred ends up copied in several places, and each copy only covers the boxes its own scenario happens to produce.

I will move that knowledge into one helper in the shared header, next to Caja1 through Caja13. It maps each known message to its expected caption and centring, and it checks every recorded box for wxOK with neither wxCANCEL nor wxYES_NO. It looks boxes up by text, not by position, so it works with any sequence of boxes. A box whose text is not in the list fails the ASSERT, and that is a stronger check than the prefix test in Entradas. Each assertion carries the message so a failure names the box.

With that helper, the separate Calcular test is no longer needed. I will call the helper inside the field-checks loop right after the message comparison. The other suites get the same call where they already compare Mensajes(), which replaces their ad-hoc blocks. One thing to keep in mind: the helper checks the boxes that cajas has recorded so far, so it has to run before cajas.limpia() clears them.